When the design form's window is maximised and the property grid is filled again, for example by clicking the empty form after a control was selected, Width and Height show the maximised window's size. The form's real size stays in its record. The grid should show the form's own Width and Height, so the user is not misled and does not copy a size the form does not have.

The grid builds the form's Width and Height in geometry() from the window's live size, widthTwips() and heightTwips(), divided by perPixel. Left and Top already come from the record. An earlier test already checks that only a normal size reaches the record, so the record holds 400 by 340 even when the frame is maximised. A fresh fill, though, reads the enlarged window and shows numbers no record holds. My fix is in geometry(): when there is a record and the window's frame is maximised or minimised, return the record's Width or Height as text. Otherwise keep the live twips conversion. Minimised has the same problem, so I cover it too. When there is no record, the live fallback stays as it is. I choose this over holding back a fill while maximised, because the record is already the source of truth for the normal size.

The test selects a Button, so the grid shows the control's tag. It then maximises the frame and checks that the form's size has really changed. Next it clicks an empty point on the surface so the grid fills with the form and row 0 is the form's Name. Width and Height must then read "400" and "340".